Today the radio port can only be remembered as a number. The numbered port lives in Settings.ini, but a port picked by device path (such as "/dev/ttyUSB0") or the simulated radio ("sim") is lost once the program closes. The user then has to choose it again every session. That choice should be saved with the other program settings and restored on the next start. Settings files that never had a device choice should stay exactly as they are, with no empty entry added. Clearing the choice must really clear it.

Right now readSettings loads Signal, ComPort, ModelName, ModelID and FreqRange from the settings file. writeSettings hands Signal, ComPort and FreqRange (or the saved range) to writeSettingsKeys, which loads the existing ini, sets those keys and saves it to the write path. There is no place to hold a device-path port. I'll add a portDevice_ string with a getter and setter. I'll read it as PortDevice, cut down with truncateToBuffer to ProfileBuffer::kMessage, and default it to empty when the key is absent.

For writing, I could add PortDevice to the initializer list. But that would always write the key, even an empty one, into files that never had it. Instead I'll give writeSettingsKeys an optional portDevice that defaults to nullopt, so any other callers keep working unchanged. The key is written only when the value is non-empty or the file already has a PortDevice entry. That way a user who goes back to the numbered port gets the old value overwritten with empty instead of a stale path left behind. If setString fails, I'll set lastError_ and return false before saving, the same way the other key failures are handled. The header comments need to say that PortDevice is read and written.

The test should cover these points. A fresh write leaves no PortDevice key. "/dev/ttyUSB0", then "sim", then "" each round-trip through a new manager instance. After that, the key exists but is empty.